The loopback server that the pages and the driver talk to has two gaps. First, every connection refused for belonging to another user writes its own line to stderr. Another user's process can open thousands of connections a second and fill the disk that stderr and the outcome log are written to. Second, clients reach the server as "localhost" and try ::1 before 127.0.0.1. Another user's process listening on [::1] at the same port could answer those requests in the program's place. Refusals should still be reported, at a bounded rate and with none left uncounted. The ::1 side of the port should be out of other users' reach.

Today Admit is const. For each connection whose owner is not the effective user, it prints one line naming the client and the owners and then refuses. Nothing limits how often that happens. I will let a line through at most once a second, keeping on the listener the last time a refusal was told, whether one ever was (so the first refusal always prints), and a count of refusals suppressed since. The next printed line appends how many more were refused since the last line, so the total can still be added up. Admit stops being const. The state is touched only from the listener's thread, so it probably needs no lock, though I should confirm that Admit is only called from Listen. The header comment's "one line on stderr" needs rewording.

For ::1, the server binds only 127.0.0.1. I will bind [::1]:port with IPV6_V6ONLY and never call listen. Other users cannot take the address, and a connect there is refused at once, so the browser and the HTTP client fall back to 127.0.0.1 without delay. Listening there and serving it too would widen the admission path and the peer-owner lookup, which only handle sockaddr_in. A host without IPv6 loopback is fine: EAFNOSUPPORT from socket, and EADDRNOTAVAIL or EAFNOSUPPORT from bind, count as success. Any other bind failure, such as EADDRINUSE because someone already holds it, fails Start with a message. The descriptor is closed in the destructor along with the others.

Tests should cover both. A nobody-user bind on [::1]:port should get EADDRINUSE and a connect there ECONNREFUSED, while IPv4 still answers 200. A root-only flood from another uid should show at most about one line a second, with told plus counted equal to the connections made.